A run that is stopped always exits with 130, even when it was ended by SIGTERM or SIGHUP rather than Ctrl-C. Only Ctrl-C is caught today, so those signals give no clean stop. Scripts and service managers should see the usual shell-style status: 130, 143 or 129.

Today the interrupt hook only catches SIGINT, and it takes a callback with no arguments. The status side sets an atomic flag, and commands such as the orphans run return the fixed kExitStopped of 130 when a run stops. The header also declares ShowsProgress(err), which compares the stream with std::cerr. I am dropping that because the callers will get a progress flag and stream from a streams bundle instead. So the constructor's parameter becomes "terminal", and I add StoppedExitStatus() in place of ShowsProgress.

The console layer should install one handler for SIGINT, SIGTERM and SIGHUP and pass 128 + signal to the callback. That value should be recorded only on the first signal, using exchange on the flag, so a later signal cannot overwrite it. SA_RESETHAND still lets a second signal of the same kind kill the process at once. The default stays 130. Every use of kExitStopped probably needs to move to the new function. Tests should pin down 143 after SIGTERM, 129 after SIGHUP, and that the first signal wins.